Picking the installer language is tied to the resources object, which sits in the core layer, even though choosing a language can involve a dialog. That choice should live with the user interface. The tests should still set up languages without prompting, so that automated runs never stop on a dialog.

Each test that builds a TInstaller calls installer.Resources().InitializeLanguages(false) before starting a run, setting up options, creating pages, listing actions or working out the room needed. Since the language choice is probably being moved out of the resources class into the ui layer, next to the language dialog, these calls have to follow it. I plan to use a free function, ChooseLanguage, declared in ui/LanguageDialog.h, that takes the resources object and the same boolean. That keeps the resources class free of UI code. It also avoids leaving a core method behind that calls up into the ui layer.

In this file only RunConfig needs the new include and the changed call. The false argument stays, which I take to mean "don't ask the user", so the run stays unattended. Every other test that has the same setup call needs the same edit. I still need to check that ChooseLanguage with false sets up resources exactly as the old call did. The existing action and page tests cover that. They fail, or hang on a dialog, if it differs.